There are two hand-written Base64 encoders today. One is standard, used for font and art data URIs. The other is URL-safe, inside the Fernet code. Keep one shared encoder that produces both alphabets, so they cannot drift apart. Pin its output against Python's base64 module.

Right now `detail::base64` in the sheet code encodes the standard alphabet with padding and no line breaks, for font and art data URIs. Separately, the Fernet code keeps an anonymous `b64encode_append` over `B64_ALPHABET` for the URL-safe form. The two carry the same bit-shuffling and padding logic. Only the alphabet differs, and only the standard one has a reference test. I am moving encoding into a common header with a flag for the URL-safe alphabet and an append variant, because Fernet appends to an existing buffer and `read_art` can do the same. A second copy of the function for the other alphabet would keep the duplication this is meant to remove.

The font and art callers, this font test and the Fernet wrappers switch to the common functions. The `detail::base64` declaration goes away. The reference test moves out of the Art suite and checks both alphabets for lengths 0 through 5 and 1000, which covers every padding remainder.